Loading or saving a palette file can hang, or half-work, when the path is not an ordinary file. A FIFO given as the palette path blocks the program indefinitely, and a directory or a device is treated as though it might hold a palette. Palette reads and writes should accept only regular files and fail promptly otherwise, the same way the other file readers in the project now behave.

Today ReadPaletteFile opens the path with std::ifstream, reads kPaletteFileSize bytes and requires gcount to match. WritePaletteFile opens an std::ofstream with trunc, writes the encoded bytes and checks fail() after close. Neither looks at what kind of file the path names. Opening a FIFO blocks until a peer appears, which can be forever. A directory or a device gets opened and read, or written to, before anything notices. DataFile and the track and event readers are moving to the shared RegularFile helpers, so the palette code should use them too rather than add its own stat check. For reading I use ReadRegularFile with kPaletteFileSize as the limit and pass the bytes and their actual size to DecodePaletteFile. The old exact-length test no longer lives here, so I need to confirm that DecodePaletteFile still rejects a short buffer. For writing I use OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC, then WriteAll. A failed close also counts as failure, and the descriptor is closed even when the write fails.

The "why" strings the helpers fill in are thrown away here, because the function still returns only an optional or a bool. The image command line probably gets its reason from RegularFileProblem instead. Tests should cover four cases. A FIFO path returns nullopt and false without hanging. A directory fails. A file shorter than the palette size fails. A write followed by a read gives back the same palette.